Mesh and material names such as "Barrel.mesh" and "Examples/BumpyMetal" are typed as string literals in the barrel, ball and arena code, and some are repeated. A start-up check for missing media needs one authoritative list of these names. Each name should be defined once and shared, so the scene code and the check cannot drift apart.

Right now the barrel code picks a material in materialFor by kind: "Examples/BumpyMetal" for BARREL_WALL, "Examples/GrassFloor" for BARREL_BONUS, "RustyBarrel" otherwise. It creates the entity from "Barrel.mesh". The ball repeats "Examples/BumpyMetal" and uses "sphere.mesh". The arena uses "Examples/Rockwall" for the floor, plus "cube.mesh" and "WoodPallet" for the platform. If anyone renames one of these, the start-up check and the scene code would disagree without any warning. So I'm collecting every name into a small header of constexpr const char* constants in a Media namespace, and every creation site will refer to those constants.

A header of constants works well here. Ogre's createEntity and setMaterialName accept these strings as they are. Each use site keeps its meaning, and the check can include the same header. The strings must stay byte-for-byte identical so runtime behaviour does not change. "FloorPlane" is a mesh built in code, not a media file, so it stays a literal. Entity names like "Box" + number are not media and also stay. A test should confirm each constant resolves to an existing resource and that barrels of every kind still get their old materials.